The desktop trainer cannot be used with a screen reader or driven by a GUI test tool. Its windows carry no titles, so nothing is announced when one opens. The router A/B choice in the multi-router lessons reacts only to a real mouse click, so an assistive technology's press or toggle action does nothing. Router output in the console is not read out either. I want every shown window to carry a meaningful title, such as the lesson name or "Router console". The Learn/Test and router choices should work through accessibility actions. Tests should hold all of this in place.

Right now the desktop test's windowsCode helper builds a string of letters, one per visible form, and checks nothing about how each window presents itself. All the existing transcript tests pass through it. That makes it the cheapest place to require a title. For each shown form I query the accessible interface of its parent widget, which is the MDI sub-window the screen reader actually lands on. If that interface is null or its Name is empty, I append "(untitled)" to the code. Every transcript that expects a code then fails as soon as a shown window loses its title, and no existing expectation has to change as long as the titles are set.

The titles come from the MDI main window, which now assigns each form a fixed title at construction. syncWindows then retitles the two instruction forms with the activity's caption, or "Instructions" when there is none, and retitles the welcome window with its welcome text's caption, or "Welcome" when there is none. The new assistiveTechnology test pins the concrete names. After routerStartUp, the top form's sub-window should be called "Router StartUp" and the bottom form's "Router console".

The harder part is the choices. The router buttons used to be connected to clicked. An accessibility action on a checkable button probably changes its checked state without going through the same path as a mouse click, so that connection is the wrong signal. I am putting the two buttons in an exclusive QButtonGroup, giving them a radio-button role, and following toggled(true). The choice itself is then what drives routerButton, however it was made. sync sets the checked states from the simulator, and without a QSignalBlocker those setChecked calls would fire toggled and call back into routerButton. For Test Mode I toggle the radio through its toggleAction, which does not click. The side panel's handling still needs a look to confirm it follows the state and not the click.

The test should pin several outcomes. Toggling testMode clears learnModeSelected and changes the instruction pane's text. In troubleshooting4, routerButtonB reports the RadioButton role and starts unchecked. Pressing it makes activeRouter RouterId::b and leaves it checked.